Page calls into the host take a detour: they travel as a document event into a separate script world that holds the only message handler. Calls should go straight to the handler, and any message not sent by the app's own injected script, including one from another frame or another origin, should still be ignored.

Today the handler is registered only in the isolated "kivano-bridge" world. The page-world script posts each call as a `__kivano_bridge` CustomEvent, and `bridgeWorldScript` listens for that event in trusted frames and forwards it. The host test pins this by checking that `handlers[0].first` is the isolated world. I want to drop the second world and that hop. `pageWorldScript` will capture the `kivano` handler's bound `postMessage` at document start, before any page script runs. It will prefix every message with a random per-launch value made from `g_random_int` and held only in that closure. `webViewScriptMessage` will then discard any message whose first element does not match the value kept on the delegate.

The test should pin the rejection cases. A message with a wrong leading value ("guess") and a message in the old shape with no leading value both have to be dropped. A dropped call must not create the Logger plugin, so `pluginObjects` should have no "WHLogger" entry. There should still be exactly one handler. The remote-page probe in the web view tests changes to match: the direct post, with or without an empty leading value, must not reach the host, and the assertions that depended on the handler being hidden from the page go away.